A box-shaped body resting face on face on a large static box sometimes falls straight through it. A crate on a 40 m slab ramp tilted 15 degrees drops through when it sits far from the slab's centre. Crates of any size should rest anywhere on such a surface.

In Collide, the box–box pair goes through the underlying ODE box test, and whatever count it returns is passed back. For two boxes lying flush, face on face, at certain orientations and well away from the larger box's centre, that test returns zero contacts even though the boxes touch. So the crate gets no support and falls through. Just above this point there is already a path that uses KarmaKit::HullContacts and only accepts the hull result under a depth condition. For this case I want a plain fallback: only when count is 0 and both types are McdTypeBox, treat the pair as hulls meeting at their corners. I fill found up to MaxContactsPerPair and ignore the apart flag. I leave every case where ODE does find contacts untouched, so normal box stacking keeps its current behaviour.

A test should reproduce the failing scene. It uses a static 40 m box ramp tilted 15 degrees, with crates of 2 m and of 10 cm placed on its top face at several z offsets, some far toward the side. After 60 steps, each crate's height should stay within a small tolerance of where it was placed.